The trance demo song's kick drums sit too loud against everything else. Kicks dominate the mix, and because they drive the peaks, the whole song comes out quieter than the -2 dBFS target once it is normalised. The kicks should be pulled back relative to the rest of the kit, and the song's overall level should still peak near -2 dBFS at the intro's master volume.

TranceKit maps 'k' (Kick) and 'K' (HardKick) to a volume of 60. That is near the top of the kit, behind the clap at 64 and ahead of snare and hats at 36 and open hat at 40. TranceSong then calls arrange::ScaleVolumes(song, 0.73), and the comment says this is tuned so peaks land near -2 dBFS at the intro's master volume. I'll drop both kicks to 50 together so they keep the same level relative to each other. The clap stays at 64 and every other kit entry stays as it is.

Lowering the kicks probably lowers the loudest combined peaks, since kick hits likely line up with the densest moments. So the global factor has to rise to keep the stated headroom, and I'll move it to 0.76. Raising the factor instead of only cutting kicks means the balance shifts toward the other instruments without losing overall loudness. I still need to render the song and confirm the peak really sits near -2 dBFS and nothing clips, especially in orders 8 and 9 near the end. If a test or golden render checks peak level or sample output for this song, it will need updating to the new values.